The benchmark's attack mode can fail to start, or stop attacking, against a server that waits on its slow or deaf peers. Such a server stops accepting, its short listen backlog fills, and setting up the attacker connections either stalls or aborts the whole run. Attackers that cannot get in yet should keep retrying in the background, and the rest of the attack should go on. Separately, the scale workload should respect the time limit given by -t/--seconds: it should stop opening phones once that time is up and report "time" as the reason it stopped.

Today Attack::Start opens every attacker, the live half and the deaf half, one after another through ConnectSocket. It does this before the control connection and before the epoll set exists, and it returns false on the first failure. The trouble is the server under test. Once the deaf attackers stop reading, the server is held up and stops accepting, and its short backlog fills. From then on a connect either waits or fails, so the bench never gets started, or, if an attacker had to wait for room, it stops attacking. The stop-burst control connection also comes after all of that, at the moment the server is least able to take it.

I am changing the order and the kind of connect. The control connection goes first, while nothing holds the server up. Then the epoll registrations are made, and only after that are the attackers opened. Open probably registers the new fd with epollFd, so it has to run once that set exists. Open itself makes a non-blocking AF_UNIX stream socket, fills the abstract address with FillAbstractAddress, and calls connect directly. If the connect fails, which for a full backlog is probably EAGAIN, it resets the fd, bumps an unopened counter, and returns false instead of printing an error. Start ignores that result. I considered keeping ConnectSocket with a short timeout, but any wait inside the attack thread is time spent not attacking. A non-blocking attempt that is simply retried fits the epoll loop better.

In Loop, whenever unopened is non-zero I cap the epoll timeout at 5 ms, zero the counter, and call Open again for every attacker whose fd is negative. Failures count themselves back up, so the retrying stops once everyone is in. One edge is that socket() itself can fail. Then connect on -1 fails too, and that attacker is counted as unopened and tried again, which is acceptable. The other edge is that a connect that succeeds goes straight on to send the first messages, as it does now, and this path needs a look to be sure it still behaves on a non-blocking fd.

The scale workload has its own problem: it only stops on memory, descriptors, the cap, or a broken connection, so against a patient server it can run a very long time. I am adding a deadline taken from options.seconds, measured from start. It is checked at the same every-1024-phones point as the memory check, and it stops with the reason "time". The header comment and the --seconds help text should mention this. While rewriting the nested ternary that picks the reason as plain ifs, I am leaving EAGAIN out of the "server: not accepted" branch, so only Errc::TimedOut maps there and EAGAIN now falls through to status.Describe(). I should check whether ConnectSocket can still surface EAGAIN here, and if it can, I need to decide whether to keep it in that branch.

There is also small tidying. A Seconds helper replaces the repeated duration_cast from a double, used for the warmup end, the Drive deadline and the new scale deadline. The latency conversion becomes a plain std::chrono::nanoseconds construction, and I also wrap a couple of long lines.

A test should run attack mode against a server with a tiny backlog that stalls on deaf peers. It should check that Start succeeds, that the control connection is live, and that every attacker eventually connects and bursts continue. For scale mode, a short -t against a server with high limits should end with the stop reason "time" before the cap is reached.